KeyboardManager::init() opens with a check for a null `this` that aborts with a fatal error. Calling a member function through a null pointer is already undefined behaviour, so the check cannot be relied on and only clutters the code. Remove this defensive noise so init() only does its real setup work.

Right now init() copies `this` into a volatile const pointer, compares it to NULL, and calls VELLUX_FATAL if it matches. Only then does it set `this_` and register keyboardFunc and keyboardUpFunc with GLUT. The volatile copy only exists to stop the compiler from optimising the test away. That is a sign the test is outside defined behaviour: once someone calls init() through a null pointer, the program is already broken, and a well-formed call can never reach the branch. I'd rather drop the check than keep fighting the optimiser, because the fault belongs to the caller, and a sanitizer or debugger will catch it there.

With the check gone, Errors.h has no use left in this file as far as I can tell, so I'm removing that include too. I should grep the rest of the file to confirm nothing else in it uses VELLUX_FATAL. The behaviour of valid calls does not change. A useful test is that init() still sets the static instance and registers both GLUT callbacks.